Script windows can't go full screen today. A window should be able to cover its screen with no caption or frame and then return to exactly the client rectangle it had before. Programs that want a kiosk-style or immersive display need this.

Right now ViewWindow only records geometry that is in flight: pendingGeometry marks a programmatic move or resize for the next iteration. Nothing in it says whether the window has dropped its caption and frame to fill a screen, and nothing keeps the rectangle it had before doing so. Leaving full screen therefore has nothing to restore. I'll add a fullScreen flag and a windowedBounds Rect16 that holds the client rectangle. Rect16 comes from ui/WindowObject.h, so the header has to include it. I'm storing the client rectangle rather than the outer frame on purpose: the frame size changes when the caption comes back, so the client area is what has to be put back.

Some edge cases still need checking. Entering full screen twice must not overwrite windowedBounds with the full-screen size. A window that closes while full screen shouldn't leave stale state behind. A user move or resize made while full screen also needs a look. The code that toggles the style and writes these fields lives elsewhere. Tests should pin down that leaving full screen brings back the exact earlier client rectangle, and that a second request to enter is harmless.